Right now the demo does not publish itself on the session bus, so the command-line commands and status-bar widgets get nothing while only the demo is running. The demo should answer them too. Once a real copy starts, that copy must take over the name, and a demo must never block it.

In the constructor, a demo skips publishOnSessionBus entirely. Only a real copy calls it, and that call registers the object and then the service name with plain registerService. The result is that someone trying the demo sees the commands and status bars fail, even though the demo has a queue they could serve. The obvious fix is to drop the `else` and publish in both cases. That alone is wrong, though: a demo that holds the name would keep a real copy started later from getting it. So publishOnSessionBus needs to know who is asking. The demo registers with AllowReplacement and without queueing. A real copy asks with ReplaceExistingService but refuses replacement itself, so it takes the name from a demo and never from another real copy. When registration fails, the object path has to be unregistered again.

When a demo loses the name, nothing in the demo tells the user. I'll watch serviceUnregistered on the bus interface and log when kBusName goes away, so the handover appears in the log. I only connect this when m_published is true, because an unpublished demo has nothing to lose. A test should run the demo alone and check that it logs "Serving the queue on the session bus" and answers commands. It should probably also check that a real copy started next takes the name over.